The text display's auto-follow is too eager. If I drag the scrollbar up to read older output and let go, the next new line throws the view back to the bottom. Scrolling up with the mouse wheel in a full loop buffer also goes wrong: as new lines arrive and the oldest are dropped, the text under my eyes slides away. Reading back should keep the lines I chose in place. Following the newest line should resume only once I put the view back at the end.

Today, while the slider is held, new lines leave the scroll value alone. The existing sliderHeld test pins that the value stays at two pitches while the maximum grows. After release, though, the next tick with new lines jumps to the newest line, whatever the position. So "follow" seems to be decided by whether the user is dragging, not by where the view is. I want it decided by position. If the view sits at the maximum when lines come in, it follows to the new maximum. Otherwise the value stays as it is, whether the slider is held, released or the move came from the wheel.

The full-buffer case needs more than that. When the loop buffer is full, each append drops the oldest line. That probably shifts the content upward under a fixed scroll value, so the first visible line changes even though the user did nothing. I plan to lower the value by one pitch per dropped line while the view is away from the end, so the same lines stay on screen. When the view is at the end, it simply keeps following. One edge needs a look: once the lines the user is viewing are themselves dropped, the value cannot go below zero and the view rests at the top. I also have to check that the paint/relayout path in the drawer uses the adjusted value.

The tests pin both behaviours. In sliderHeld, after release an append leaves the value at two pitches. Setting the value to the maximum then makes the next line, "newest", scroll in and be the last line drawn. A new lookBackInFullBuffer test does one wheel step up in a display of 30 lines. It appends five more and checks that the count stays 30, the first visible line's text is unchanged and the bar is still below its maximum.